The helper that turns raw header text into a readable form for messages is part of the table code, yet it is a general utility that code outside the table layer also wants. Moving it into the shared base layer, inside its namespace, lets other modules use it without depending on table internals. The input-name diagnostics must keep producing the same messages after the move.

This file builds human-readable diagnostics about input columns. ambiguityText reports either "two columns named X (columns a and b)" or a list of quoted column names that could each be a given input. organicMatterNote explains that an organic matter column is read as organic carbon using the van Bemmelen factor. All three call printable on header text, usually after trimBlanks, to make arbitrary bytes safe to show. That helper currently comes from the table layer's printable header. Nothing in it is table-specific, so it belongs in base, and callers that are not table code should not have to include table headers to get it.

I am moving the helper to base/printable.h under the base namespace. Here that means changing the include and qualifying each call as base::printable. I could add a using-declaration or keep a forwarding alias in the table layer, but a shim would leave two names for the same function, and the explicit prefix makes the dependency obvious. Every other caller of the old header still needs a look and the same update, and the old header should be deleted so the two copies cannot drift. The build files probably need adjusting too. The output should not change at all, so tests should pin the exact ambiguity and organic matter message text, including a header name that contains non-printable characters.